The test helper that records tree events keeps its callbacks installed on the tree after the recorder goes away. When a tree outlives its recorder, a later event calls into a dead object. The recorder can also be copied by accident, leaving two objects that both claim the same callbacks. Separately, when a QString or QStringList assertion fails, the output shows raw bytes instead of readable text. The tests should fail cleanly and clearly, never by crashing.

EventLog's constructor sets lambdas that capture `this` on every tree hook: OnChanging, OnChange, OnSelectionChanged, OnDeletion, the expand and collapse pairs, and the state-change pair. Nothing clears them, so if the tree lives longer than the log, the next event runs a closure whose `this` dangles. I will have the log keep a reference to the tree and clear all ten callbacks in its destructor. A copy would share the tree but hold its own `this`, and its destructor would clear callbacks that the other object installed. So I am deleting copy construction and copy assignment. Because the class holds a reference member, it cannot be assigned anyway, and deleting the operations makes that explicit.

I could let each test unhook the callbacks itself, but that is easy to forget. Tying the cleanup to the log's lifetime handles it once. One edge case: if a test swaps in its own handler after building the log, the destructor clears that handler too, which is acceptable in test code. For readability I am adding PrintTo overloads for QString and QStringList at global scope so gtest picks them up, quoting strings and showing lists as braces joined by ", ". A test should build a log inside a scope on a tree that outlives it, fire selection or expansion afterwards, and expect no crash and no new lines.